The parameterised worker pool tests show up in the runner as bare indices: a failing start, growth, shutdown or timeout row is reported as something like "WorkerPoolStartTest.X/3", and the reader has to count through the Values list to see which case broke. The other parameterised suites in the project are moving to readable row names. The worker pool suites should do the same. Each row of the start, growth and shutdown suites should carry a name tied to its case, and the boolean timeout suite should read as true or false. Failures and filters then make sense without opening the source.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. gtest therefore names the rows by their position, so the StartCase, GrowthCase and ShutdownCase rows come out as 0, 1, 2 and so on, even though each case already carries a readable first field such as "Negative", "MaxBelowInitial", "IdleSetWhileRunning" or "ModeAboveRange". The WorkerPoolTimeoutTest instantiation over ::testing::Bool() is named by index in the same way. This is not a behavioural bug. It is a reporting gap, and it makes a failure or a --gtest_filter pattern hard to read.

My fix is to give each of the four instantiations ::testing::PrintToStringParamName() as the name generator. For the bool suite that yields "false" and "true" with nothing more to do. For the struct suites the name becomes whatever gtest prints for the parameter. That only works if each case type prints as its name field alone. It also only works if that name is made only of letters, digits and underscores, which is what gtest accepts. I still need to look at how StartCase, GrowthCase and ShutdownCase print today. Any that lacks a PrintTo writing just its name needs one, or gtest falls back to a byte dump and rejects the name.

The shared test helpers now have a RowName functor that returns info.param.name, and that would fit the struct cases directly. I am choosing PrintToStringParamName instead because one generator then covers the struct suites and the bool suite alike. I would also rather not tie the worker pool tests to helpers that are probably aimed at the source tests. A printed name also shows up in failure messages, which a name functor alone would not give. SourceRowName does not apply here, since these cases have no source number.

The edge cases are in the names themselves. The current names are all camel-case words, and each suite's names look unique, which gtest requires. Anyone adding a row later has to keep to both rules. The rows with out-of-range ShutdownMode values are harmless, because their name comes from the string field and not the enum value. To check the result, I will list the tests and confirm each row appears under its case name, or under true or false, rather than an index.